When the lesson window reads a lesson aloud, nothing in the lesson pane shows how far the reading has got. With a long text, or after pausing, the learner cannot tell which word is being spoken. The word being read should be marked in the pane from start to finish. This applies whether the whole lesson is read or only a selection. The mark should stay while paused and disappear once reading stops or finishes. It should not alter the lesson text or the learner's selection. When the reading moves past the visible area, the pane should scroll so the marked word stays in view.

Today the window's read-aloud tests cover only the read-aloud buttons. BitBtn1 reads all, BitBtn2 reads the selection, BitBtn3 pauses, BitBtn4 continues and BitBtn5 stops. The tests check which buttons are enabled and which calls reach the fake engine. Once SpeakText is called, the lesson pane (RichEdit2) looks the same as when idle. The engine side is now learning to report each word as its sound plays: the queue carries word marks to the frame where they are heard, and the engine emits a word offset and length. Nothing in the window uses those reports yet, and no test says what the pane should do with them.

The main difficulty is mapping positions. The engine counts offsets in the text it was given, which contains CR LF line breaks, while the pane's document does not. For a selection, the spoken text starts at the selection, not at the top of the pane. So the window has to remember exactly which text it handed over, and where that text starts in the pane, at the moment speaking begins. It then translates each reported offset back into a pane position. I will rebuild that text from the pane the same way the controller does, and record whether it was a selection and where the selection starts. The change to speakableText, which now emits two spaces for a character above U+FFFF, probably exists to keep these lengths aligned with the pane's UTF-16 positions.

For drawing the mark, I can see two obvious routes that are both wrong. Changing the character format in the document would make the mark part of the text: toHtml would change and undo would see it. Moving the text cursor to select the word would wipe out the learner's selection in the middle of a selection read. An extra selection with a translucent background is drawn over the document without touching it, so I am using that. Keeping the mark in view means moving the vertical scroll bar only when the word's cursor rectangles fall outside the viewport. Calling ensureCursorVisible would require moving the real cursor.

Several edge cases need care. A pause keeps the mark where it is. Stop and the end of the text both clear it. A word report that arrives late for a stopped text must not bring the mark back, so the follower stops when the controller goes idle. Loading or clearing a lesson resets the mark as well. The mark's end is clamped to the document's last position, and a zero-length mark at the very end of a text must not misbehave.

Outside this file, TForm2 needs a connection for the new word signal. I am wiring it through a plain lambda around runHandler, because connectHandler's argument forwarding does not compile with clang. TForm2 also needs the follower state and the render step, and the PcmChunk initialisers in the queue tests gain the new marks field.

The tests should pin down the following. The fake fires a word at the engine offset of "my", and the pane marks "my" at its pane position. This only proves the translation if the spoken text really contains CR LF, so the test asserts that first. After a pause and continue, a later offset marks the last "dog". The HTML stays the same and the text cursor has no selection. Stop clears the mark, and a late word leaves it cleared. A second reading clears its mark on TextDataDone. A separate test reads a selection near the end of a 200-line text with the view scrolled to the top. It checks that "193" is marked at its full-text position and is inside the viewport, and that the selection is unchanged. The real-engine test checks that some word is marked while playing, that a mark is still there at pause, and that it is gone after stop.